Several save tests run the job in a forked child and read its report back through a pipe. Each one carries its own copy of the same pipe, fork, read-all, close and waitpid code, and the copies have drifted. The batch test's child writes once and ignores short writes. The write-fault test loops its write but never checks how the child exited. Two UI tests also repeat the same numbered-mailbox fixture. I want these tests to share one well-tested way of running a child and collecting its output, so fixes land in one place and failures report the exit status.

Right now the batch-durability test opens a pipe and forks. The child closes the read end and installs an `onSend` hook that writes each `WM_APPEND_LOG` line to the write end with a single `::write`, calling `_exit(2)` on failure. It then runs `RunSave` and calls `_exit(3)` if it never reached its die-at line. The parent closes the write end, reads until EOF into `logged`, closes, waits, and asserts `WIFEXITED` and an exit status of 0, printing the log. The write-fault test repeats the same structure but with a full write loop and no exit-status check. The mailbox-writing loop in the two UI tests is the same kind of repetition.

I'll move the fork and pipe plumbing into a shared helper, `RunInChild`. It takes a lambda that receives the report fd and returns the exit code, and gives back a `ChildReport` with `started`, `text`, `status` and `ExitedWith`. A companion `WriteToPipe` writes a whole buffer and reports success. The die-at lambda then just returns 3 instead of calling `_exit` by hand. The `_exit(2)` inside the hook stays, because that runs deep in the job and can't return through the lambda. A fixture base class or a macro is the other obvious choice, but a function taking a lambda keeps each test's child logic readable in place, which is why I prefer it. The helper must be sure the child can never fall back into gtest: any return path has to `_exit`. The parent must close the write end before reading, or it never sees EOF.

I can drop `<sys/wait.h>` from both test files and `<unistd.h>` from the write-fault one. The batch test still needs `<unistd.h>` for `_exit`. The assertion message now includes `child.status`, so a signal death is diagnosable. Tests should check that `started` is true and that `ExitedWith(0)` holds; the existing cases exercise the helper. The mailbox loop moves into a shared `WriteNumberedMailbox` that returns false if the file can't be opened.